The bundled Firebird 3.0 server instance we set up on Linux only accepts connections from the machine itself, so workstations on the office network cannot reach the shared databases. It also fails to open databases whose paths contain Cyrillic folder or file names sent by clients. The instance should listen on the network like a normally installed server, and it should open Cyrillic-named files correctly. Machines that already have an instance folder must get the corrected configuration the next time the software is installed.

Right now WriteConfiguration appends our block to the server's configuration. In that block SetConf sets RemoteServicePort to the instance port and RemoteBindAddress to 127.0.0.1, so the server listens only on loopback. Environment() starts the server with PATH, HOME and the FIREBIRD, FIREBIRD_LOCK and FIREBIRD_TMP variables, but with no locale. The server therefore runs under the C locale. Elsewhere, clients are starting to send database names in the kernel's UTF-8 form and mark them with isc_dpb_utf8_filename. Under the C locale the server cannot transliterate those names, so Cyrillic paths fail.

For binding, I won't just set a wildcard address. I want no active RemoteBindAddress at all, so the server falls back to its own default and listens on every interface. SetConf already removes earlier active settings of a key before appending ours. I'll split that removal into a separate RemoveConf and have SetConf call it and then push the new line. Then WriteConfiguration can call RemoveConf for RemoteBindAddress. That also drops any active line in the stock firebird.conf. Commented-out lines stay, presumably because SetsKey only matches active settings. Since SetConf uses RemoveConf before its definition, I need a forward declaration. For the locale, adding LANG=C.UTF-8 to Environment() is enough. It should be available on any glibc system without installing a Russian locale.

Existing instance folders were written with the loopback bind and will not be rewritten on their own. So I'll bump kLayoutVersion from 1 to 2 so the next installation rebuilds them. A test should check that the generated configuration has no active RemoteBindAddress line, even when the source file had one, and that other keys are still set exactly once. It should also check that Environment() carries LANG=C.UTF-8.